The Cohere ASR decoding path spells out Core ML feature names as bare string literals at each use: "input_id", "position_id", "encoder_hidden_states", "cross_attention_mask", "attention_mask", "logits", and the "k_cache_"/"v_cache_" cache names. The same names are repeated in model loading and in the encoder call. If one copy is mistyped, or a converted model renames a port, the failure shows up only at runtime, and every copy has to be found and fixed by hand. The names should be defined once, next to the rest of the Cohere configuration, with no change to how decoding behaves.

In this file, `cacheElementType` looks up the decoder input "k_cache_0" to learn the cache dtype. `decodeCacheExternal` builds a feature map on each step. It holds five fixed keys, plus "k_cache_<i>" and "v_cache_<i>" for every layer. It then reads "logits" and, for each layer, the updated "k_cache_<i>_out" and "v_cache_<i>_out" from the prediction. The loader and the encoder runner in the sibling pipeline file use the same literals for the same models, including the check that the decoder has "k_cache_0". Nothing ties those copies together.

I'm adding a `Names` struct inside `CohereAsrConfig` with `static constexpr const char*` members, and a `using Names = CohereAsrConfig::Names;` alias in each file that uses them. The Paraformer and Canary managers are getting the same treatment, so the pattern stays consistent across models. One alternative is per-layer helper functions that return "k_cache_<i>" and its "_out" form. That adds API for one call site. I'm keeping the prefixes as constants and documenting the `<i>` and `_out` convention in a comment on the struct. I'm also keeping `firstKeyCache` as a separate constant, not building it from the prefix, because it is a lookup key that has to exist as a plain C string.

I need to be careful with the cache-name expression. Today it wraps a ternary of two string literals in `std::string(...)` before appending the index and "_out". With the constants, both ternary branches are `const char*`, so the result is still a `const char*`, but `std::to_string` returns a `std::string`, so the concatenation would be legal even without the outer `std::string`. It can stay. In the `emplace` calls, `Names::keyCachePrefix + std::to_string(i)` works because `std::to_string` returns a `std::string`, so `operator+` binds to the string overload. Map keys in the brace-initialiser convert from `const char*` to `std::string` just as the literals did.

The error messages still say "Decoder output missing 'logits'" and "missing k_cache_0" as literal text. I'm leaving those alone, since they are user-facing wording and not lookups. If a name ever changes, though, the message would drift from the constant. That's worth a look later, but it's out of scope here. The Paraformer and Canary configs need their own `Names` structs, which I'm adding alongside this change.

A test should confirm that each constant equals the exact string the models expect. It should also confirm that the built cache names for a given layer come out as "k_cache_<i>", "v_cache_<i>", "k_cache_<i>_out" and "v_cache_<i>_out", since the ternary and concatenation path is the easiest place to slip. An end-to-end decode against a small model should give the same tokens as before.